Calling Assign on a TPxBitmap with a plain VCL TBitmap as the source does nothing: only another TPxBitmap is accepted, so the bitmap stays unchanged and no error is reported. Assign should take a TBitmap too and copy its pixels, and its palette for 8-bit images. Palette reading and writing in this file is also coded inline against the Win32 GDI calls in several places. That logic should live in one place so it behaves the same everywhere and can later be moved to another platform without editing each caller.

Right now TPxBitmap::Assign dynamic_casts its source to TPxBitmap and returns early when the cast fails, so a TBitmap is silently ignored. We already have a TBitmap import path, AssignTBitmap. The simplest fix is to check for TBitmap first in Assign and hand it to AssignTBitmap. I put that check ahead of the existing cast, so the TPxBitmap branch, including its source == this guard, stays as it is. A TBitmap can never be `this`, so that guard does not apply on the new branch.

Palette handling is spread across three places. The file-local SetBitmapPalette builds a LOGPALETTE, calls CreatePalette and hands the result to Bitmap->SetPalette. ShapePlatformBitmap calls it for the pxpk8Gray ramp, and SyncTBitmapPalette calls it with FPalette. Reading goes the other way: AttachTBitmap fills a zeroed PALETTEENTRY[256], calls GetPaletteEntries only when Bitmap->GetPalette() returns a handle, and converts each entry with MakeRGB. One could just keep the static helper and add a matching static reader here. But AssignTBitmap and other code probably need the same conversions, so I am moving both directions into shared SetTBitmapPalette and GetTBitmapPalette helpers. This file then no longer touches LOGPALETTE or PALETTEENTRY directly. The call sites keep their arguments: the grey array with 256, and FPalette.data() with GetPaletteCount().

The reader has to keep the current behaviour exactly. When the TBitmap has no palette handle, the old code left all 256 entries zero, which gives black. The new getter must write black into every slot in that case and must not leave FPalette holding stale values. AttachTBitmap still calls SetLength(FPalette, 256) before reading, so writing 256 entries into FPalette.data() stays in bounds. The setter must keep palVersion 0x300 and pass Count through unchanged. SyncTBitmapPalette still returns early unless the location is iskPlatformBitmap and the pixel format is pf8bit. I also need to check whether AssignTBitmap itself copies the palette for 8-bit sources, since Assign now depends on it.

For tests, I would assign a pf8bit TBitmap with a known palette and check that the pixels and every palette entry arrive. Assigning a 24-bit TBitmap should copy the pixels. Assigning a TPxBitmap should still work, and self-assignment should still be a no-op. Attaching a bitmap with no palette should give all-black entries. The pxpk8Gray shape should produce the 0–255 grey ramp, and after SetPaletteEntry plus SyncTBitmapPalette the underlying TBitmap's palette should reflect the change.